The cartridge test table has a section for the pvcollib simple-sprite ROM, but that section holds no case, so the ROM never runs and its behaviour is never checked. I want a case that boots it and checks that its single sprite moves one pixel per frame in the direction held on controller 1's joystick, and stays still with no input or with only fire held. This would catch regressions in the controller and sprite-table emulation.

The test list has an empty slot under the simplesprite comment, so the ROM gets no coverage. The program moves one sprite while the joystick is held, but it writes it into a different attribute slot from frame to frame and parks unused slots at Y 0xCF. That rules out watching one fixed slot. Instead, I work out the attribute table base from vdp_registers[5] (the low 7 bits shifted left by 7). Then I walk up to 32 entries in vdp_vram, stopping at the 0xD0 terminator, and collect every entry whose Y is not 0xCF. I expect exactly one such entry and return its (x, y). If none is found, I return (-1, -1) so the test fails cleanly instead of indexing an empty vector.

After 40 warm-up frames, I run each direction: right, down, left, up, then no input, then fire alone. Each is held for 20 frames, with input sent as the joystick byte shifted left by 8. Then I play 2 idle frames so the last movement has landed in VRAM before I read the sprite position. The check is that the displacement is exactly 20 times the expected unit step on each axis, and zero for no input and for fire. The failure message carries the joystick value. Running the four directions in sequence also brings the sprite back near its start, which keeps it away from any screen-edge clamping the program probably does.